`--decode` reads the whole script into memory before it writes any text. A very large script therefore costs memory in proportion to its size, and nothing comes out until the last byte has been read. The text should be written as the script is read, in bounded memory. An error partway through must still leave no output file: the target stays as it was and no temporary file is left behind. On standard output, only text decoded before the error may appear. A Latin-1 script must still come back byte for byte, unless it writes a character beyond Latin-1.

Today decodeOne builds a WholeText from the input and hands its view to decodeScript. Only after the whole result exists does it either write the error line to stderr or write the text. That ordering is what guarantees nothing is written for a bad script, and it is also the reason memory grows with the input. The script's reading depends on global facts: whether every byte is valid UTF-8, and, for a Latin-1 script, whether any written character falls outside Latin-1. So a single streaming pass cannot decide the encoding up front.

My plan is a streaming ScriptDecoder that is fed pieces and appends text as it goes, with the reading fixed before the first byte. The first pass runs a Utf8Probe over the whole input. If the script is Latin-1, a dry pass through the decoder finds out whether the text needs UTF-8, and reports any error before a single byte of text is written. That second pass is why a bad Latin-1 script writes nothing to stdout. A regular file can simply be reopened for each pass. Anything whose sizeHint is 0 is probably a pipe or standard input, which cannot be reread, so it is held whole as before. I prefer rereading over buffering because buffering would bring back the memory cost for exactly the large files this is for. The error message moves into a small helper, since it is now reported from two places.

On the output side, SafeFile already writes to a temporary file and probably only renames it on success. A late error should therefore still leave the target untouched and no temporary file in the directory. That needs checking against how SafeFile is discarded on an early return. Stdout is flushed in chunks, so some of the text written before the error may already be out, but never anything past it.

The test needs a script big enough to cross the flush size: 2000 lines of about 500 bytes each. A bad statement is appended at line 2001, column 16. The test then checks four things. A good decode matches the text exactly. A bad decode to `-o` keeps "mine" and leaves the directory listing unchanged. On stdout, the output is a strict prefix of the text. For Latin-1, one script stays Latin-1, one is promoted to UTF-8 when a later statement writes €, and a bad one writes nothing at all.